Every order event looks the caller's key up in the database again, even though the process already keeps a cache of keys that the database's change announcements keep current. A known key should cost no database round trip until the database announces a change.

Today `_serialise` calls `AppTypeInfo::authAppInfo` on the event's pooled session for every event. The event's own check of the key later in the same lease probably goes through `authAppInfo` again. I will route the order path through the catalogue cache, which the catalogue endpoints already share. Even so, that second check would still hit the database, because the lease's own map, `apps_by_key_`, knows nothing of what the cache found. So `PGBackend` needs a `const` way to be told about a caller: `know_caller(key, id_app)` seeds that map.

I considered having `authAppInfo` consult the catalogue directly, but that would tie the backend to the service's cache. Public setters on `AppTypeInfo` would expose `id_` and `key_` to every caller, so I prefer making `PGBackend` a friend. The seeded entry carries only the id and key; its `sname` and `description` stay empty. Whether anything in the lease reads those fields still needs a look. `apps_by_key_` must be mutable for the `const` method, probably as it already is.

A test should pin down three things. A second event passes while `apptypes` is unreadable. Once the key is changed in the database, the old key eventually gets 401. The new key then gets 200.